Message boxes in the game (notice, status, result and failure boxes, and the sound setup messages) give no hint of how to dismiss them. The sound messages close on a press anywhere on the screen, and the generic boxes have an unlabelled close plate. Every such box should show a labelled OK button that closes it, so a player always knows how to get out.

Today AddCloseButton puts an unlabelled close element on each MessageBox. It has initial focus, draws by restoring the background, highlights with HighlightRamp16, and Escape is wired to it through PressOnEscape. SoundMessageSheet is different: its closer is a full-screen UiElement spanning forms::kScreenWidth by kScreenHeight, so any press anywhere closes it, and nothing on screen tells the player that. I want one shared fix for both. The existing close plate gets a text label naming the OK label via AddPlateLabel. In the sound message, the screen-wide catcher becomes a real plate near the foot of the message, built with HotSpot and given the same label. Keeping PressOnEscape on that same element means Escape still works. I also register the new plate as the sheet's first button, so presumably it takes focus and Enter works there too.

For tests, I check that each of the four box kinds prints the OK label ref, becomes FocusSheet, and closes on Enter (scan code 0x1C), which leaves root with no children. In the sound tests, every message type should print the label. I also fix the comment that still says a press anywhere closes the message.